When a job fails, the editor has to ask several questions of the same failure. Is it a write the device may hold? Is the device busy? Did the connection close? How long did a request go unanswered? Today each question is answered by its own private unwrapping of the exception, some in the library and some in the app. These copies can drift apart. The answers should come from one library-level reading of a failure, consistent everywhere, including through a failed write to its cause.

Right now isConnectionClosed rethrows the pointer by hand. It reports a TransportError through isLinkLost, and for a WriteError of kind failed it rethrows the underlying error once more, looking for a TransportError. The editor model keeps its own unansweredSeconds and mayHaveWritten helpers, plus separate rethrow blocks for the WriteFailure and the DeviceBusyError. That makes five walks over one exception, each with its own idea of what counts. I want a single factsOf in the library that returns a FailureFacts struct. It carries the transport kind, connectionClosed, the unanswered seconds, the write failure, and the busy error. isConnectionClosed becomes a thin wrapper over it. I'd rather have one struct than a set of sibling predicates, because the app needs all of these facts together, and one rethrow chain keeps them consistent.

For WriteError, factsOf recurses into the cause. The silence shows through any depth of nesting. The lost link does not: it counts only when the write failed and its direct cause was a transport error that closed the link. So a failed write wrapping another failed write reports the seconds but not a closed connection. A null pointer, a foreign type such as an int, and a stale plan all yield empty facts. Flooring the seconds stays in the app. The editor model then reads facts once. A test table should pin each of these cases: connectionClosed, unansweredSeconds, whether a write failure is present, and whether a busy error is present.